A rollback leaves no trace on the target. Installs are about to be recorded in a per-target history, which a new `history` command will list next to a `backups` command. A rollback undoes an install, but nothing notes that it happened, when it ran, from which host, against which setup and backup, or how it ended. Anyone reading the history would then see an install that looks current when it has already been undone. Every rollback that reaches the point of doing work should be recorded with its outcome, so the history tells the true story of the target.

Rollback in this file checks the backup and the login, takes over any stale claim, opens an install journal, and turns the filters off. It then restores replaced objects, deletes created ones, and marks the backup as rolled back. It returns Refused, FinishedWithErrors or Finished from several places, and logs only to the console. The install side is getting a history line built from the setup (title, container, digest, object and record counts). Rollback needs its own line, so the record stays complete.

I build the line from what the backup knows. The operation is "rollback", plus the backup's setupFolder and setupDigest, ThisHost(), the current time, and backup->folder as the backup folder. The backup carries no setup title, so I take the last path part of setupFolder after stripping any trailing slashes. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and I get the whole string. I start the record with a HistoryRecorder on run.Control() right after the takeover. Early refusals before that point change nothing and have a lock problem, so they stay out of the history. If Begin fails, I log the error and the rollback goes on anyway. A history write that fails must never block an undo.

There are five exits after Begin. I wrap them in a small lambda, `ended`, that calls Finish with "finished", "stopped before any change" or "finished with errors", logs any failure, and passes the outcome through. This keeps the mapping in one place. An RAII guard would also have worked, but it cannot see which outcome was chosen without extra state. The path where filters fail to turn off is reported as Refused, so it is recorded as "stopped before any change". That matches its message, and whether it really is true depends on DisableFilters, which I should confirm. The wording should line up with the strings the install side writes; I still need to check InstallHistory for that.

Tests should pin these points. A rollback that ends cleanly leaves one "rollback" line with the setup's digest, the backup folder and "finished". A journal failure records "stopped before any change". A failed step records "finished with errors". A title is derived correctly from a setup folder that ends in a slash. A failed history Begin does not stop the rollback.